The person-name pattern table can be loaded and queried state by state, but nothing applies it to a sentence's role-tagged words. A name that spans several words therefore stays split. The words of each recognised name should become one word, so that the part-of-speech tagger can treat it as a person name.

Today CFSA stores the table and answers single-step questions. Next gives the transition, Accepts tells whether a state accepts, and Output returns the accepting state's output, or 0 for a state out of range. No caller walks a word list through it. I want a const Match that takes the word_t array and a count pointer and compacts the array in place. The tagger already works on a raw word_t array plus a count, so a second container would only need copying back. Match stamps each joined word with nPersonId and stores the accepting output in its type. CHMMTagger::Tag looks for that id, moves the type into the tag and sets kTypePersonName. The header therefore needs WordT.h.

Match reads runs of roles from state 0 and keeps the longest accepted prefix. Only a prefix of two or more words becomes a name. A run without a name is copied through, and scanning resumes after the word that ended it. The begin and end markers never join a name. Any list under 4 words is left alone, since it cannot hold the two markers plus a two-word name. An output outside the byte range maps to kNoTag. Tests should pin down these cases:
- a two-word name collapses into one word;
- a one-word accept is not joined;
- the longest prefix wins over a shorter accepted one;
- the end marker stays last;
- the count drops by the number of words removed.